On a terminal, `--commit` prints the commit line and the reveal line together. A player who copies both and posts them at once gives away their word before every commitment is in. The commit line should come first, and the reveal line only when the player asks for it. Even if the wait ends with Ctrl-C, the reveal line must still appear, because without it the commitment can never be opened.

Today `word_prompt::ask` handles a signal that ends the program (`ending != 0`) by writing a newline and calling `end_by(ending)`. That ends the program once the terminal is restored, so a caller gets no chance to print the reveal line first. I give `ask` an optional `int *ended` that defaults to nullptr, so existing callers such as the word prompt keep today's behaviour. When a caller passes the pointer, `ask` stores the signal there and returns nothing. The caller prints the reveal line and then calls `end_by` itself, ending as the signal would. This beats having the caller install its own signal handling, which would duplicate what `ask` already does with the terminal. The header comment must describe the new parameter.

In `run_commit`, output that is not a terminal still gets both lines at once. A prompt that fails to open falls through and prints the reveal line straight away. Tests should pin three things. Enter shows the reveal line. Ctrl-C during the wait still prints the reveal line and then ends as by the signal. Piped output is unchanged.